The engine's timers (retry, after-change alignment, periodic sync) are built on coroutines that sleep on the injected clock. Restarting or stopping a timer leaves the old sleep pending until it wakes and notices it is stale, so waits linger after the engine is gone. Timers need to be truly cancellable, on both the system clock and the manual test clock, and the manual clock's behaviour needs a test.

Today `Gestore::Timer` holds a generation counter and an `attivo` flag. Each `scadenza*` coroutine does `co_await orario_.attendi(...)` and on waking compares its generation against the current one. A stopped timer therefore still sits in `OrarioManuale::attese_` (or in a Qt sleep) until its deadline. I want the clock to hand out an alarm handle whose destruction calls the alarm off. On the system clock, a `QTimer::singleShot` tied to a `QObject` the handle owns does this. On the manual clock, an entry in `attese_` is keyed by a number, the handle's destructor erases that entry, and `avanza` calls `chiama` instead of resuming when the entry has no coroutine. The Gestore timers then become just the handle, and `attivo()` checks whether it is set.

The test for `OrarioManuale` has to pin down several things. Alarms and coroutine waits ring together in deadline order. Dropping a handle lowers `inAttesa()` immediately, and that alarm never fires. An alarm set from inside a ringing callback still fires within the same `avanza` if its deadline is reached. That last case matters because `avanza` moves the entry out before calling it, so a callback that adds new entries or drops its own handle does not disturb iteration. Once everything has run, `inAttesa()` should be zero.